The results tool's --json output passes some invisible characters from result fields such as the host name through unchanged. Raw C1 controls like U+009B and bidirectional overrides like U+202E can change how a terminal or viewer shows the output when someone cats it. These characters should come out escaped, and the JSON must still parse to the same values.

FormatJson builds a QJsonArray and returns QJsonDocument::toJson(Indented) directly. Qt's serializer already escapes characters below 0x20, so ESC is written as an escape sequence. DEL, the C1 range 0x80–0x9F, the bidi marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the line/paragraph separators U+2028/2029 are emitted as raw UTF-8. Cleaning each field before it goes into the object would change the values scripts read back. So I post-process the serialized text: decode it from UTF-8, then replace each listed code unit with a four-digit \uXXXX escape. These characters can only appear inside strings, and JSON decodes the escape to the same character, so the parsed data stays the same. The characters I escape are single UTF-16 code units outside the surrogate range, so going through QChar does not split anything.

In the JsonForScripts test, I make the host combine ESC, U+009B and U+202E. The test then checks that the raw stdout bytes contain none of them and still parses into two rows.